The settings window's note under the health insurance rate tells the user whether the rate includes the 子ども・子育て支援金. Today it decides this from the premium month alone. From the April 2026 premium on, it says "子ども・子育て支援金 0.23% を含む" even before any rate is entered, and even when the entered rate matches no prefecture's rate. In those cases the note should instead ask the user to enter a rate that includes the levy. The tests that pin this behaviour need to follow.

At present `LevyIndication(list, month)` returns empty when the list has no levy. Otherwise it asks `IncludedLevyRate` for the levy of that premium month and returns either `LevyIncludedText(levy)` or "子ども・子育て支援金を含まない". Its header says it is what the settings window shows below the health rate. It never looks at the rate itself. So the window claims the levy is included whenever the month is in the levy period, whatever the rate field holds. That is wrong for a blank rate, for 5.0, or for 5.039.

`HealthRateLevyIndication(list, month, healthRate)` already takes the rate into account. I am changing its behaviour for rates that belong to no prefecture, and adding cases that pin it: during the levy period it is to give "子ども・子育て支援金を含めて入力して下さい" where it now gives "子ども・子育て支援金 0.23% を含む" for 5.0, and before the levy it still gives "含まない". Once the window uses that function, `LevyIndication` has no callers left. Keeping it would leave two month-only and rate-aware answers that can disagree, so I am deleting it together with its declaration.

That removal breaks this test, which checked `LevyIndication` text per period. Its real value is pinning the premium month of the open period and the levy that month carries, so I am switching it to `EXPECT_DOUBLE_EQ(IncludedLevyRate(list, month), c.levy)`. The cases should expect 0.23 for periods 5 and 13, where 13 is the bonus mapped to month 7, and 0 for period 3, for period 14 with month 0, and for the 平成31 case in 2019. The check that a list without a levy gives an empty string goes away with the function. An equivalent check for `HealthRateLevyIndication` on an empty list, including a zero rate, belongs in that function's own test. I am also renaming this test to say what it now covers.